The record-cloning code keeps two parallel tables of the same eight record classes, one for group names and one for copy functions, and they can drift apart. The comment in CloneInfo already says "seven" classes while the tables list eight. Group lookup also matches only by type_info address, while cloning also matches by type equality, so the two can disagree across modules. Separately, the fixed-size field reader and the little-endian decoding are written out again here, apart from the stream code. I want one source of truth for each, with cloning and grouping behaving exactly as now.

Today CloneInfo has its own static table pairing each exact record type with a CopyAs instantiation. GroupOfExactClass has a second table pairing the same eight types with "Enemies", "Decors", "BackGrounds", "Players", "Bosses" and "Misc". CopyAs gets its group through a function-local static that calls GroupOfExactClass on a default-constructed T. So every copier builds a throwaway record once just to learn a name that sits in a table next door. Adding or reordering a class means editing two lists in step, and the stale "seven classes" comment shows that this has already slipped once.

The two lookups also differ in how they match. CloneInfo first compares type_info pointers, then falls back to comparing the type_info objects, so a record whose type_info lives in another module still finds its copier in the second pass. GroupOfExactClass compares pointers only and otherwise falls through to GroupForClass. The result is probably the same string, but it takes a different route, and I would rather both paths answer the same question the same way.

I'll merge the two tables into one table of type, copier and group, behind a single finder that does both passes: pointer identity first, then type equality. GroupOfExactClass becomes a lookup in that table with GroupForClass as the fallback. CloneInfo becomes a lookup that calls the copier with the group from the same entry. CopyAs then takes the group as a parameter, which removes the per-type static and the default construction. I considered keeping CopyAs self-sufficient by leaving the static in place, but that keeps the hidden second dependency on the group table, and that dependency is what I'm trying to remove. I'll also fix the comment to say eight.

The other duplication is TFieldRun, which sits in this file and repeats the byte-assembly of the stream's ReadUInt16, ReadUInt32 and ReadFloat. I'll pull the little-endian decoding into small inline helpers in the stream header. ReadUInt16, ReadUInt32 and ReadFloat will use them, and TFieldRun moves next to TStream and uses them too. Next can take the size as an ordinary argument instead of a template parameter, since every call is inlined anyway. The destructor assert that every byte of the run was decoded stays, so cassert goes with it into the header and leaves this file. The string-borrowing code that assembles a 32-bit length from a peeked head by hand can use the same helper. Anything else in the project that uses TFieldRun needs a look to confirm it picks it up from the header.

Edge cases: the fallback order must stay the same, with identity first, equality second, and then the registry path for unknown classes in CloneInfo or GroupForClass in GroupOfExactClass. TBaseInfo itself is in the table as an exact class, so a subclass not in the table must not match it. Exact typeid comparison already guarantees that. The decoded values must match bit for bit, including the float's memcpy reinterpretation and unsigned shifts for the high byte.

A test should clone one instance of each of the eight classes and check the copy's dynamic type, its fields, and that Group equals what GroupForClass reports. It should clone a registered class outside the table and confirm it still goes through CreateRecord. For the reader, decoding a known byte run through TFieldRun should give the same values as the matching TStream Read calls. Known bytes for a negative Int32 and for a float such as 1.0 should also be checked.